When a large file is loaded on a loader thread, every object read waits in the manager's loaded list until it is integrated. Asking about one waiting object by instance ID, whether to follow a reference to it, to check whether it is being loaded, or to clear pending IDs, scans that whole list. With tens of thousands of waiting objects, each such look-up gets slow, and the slowdown compounds when many references are resolved. Look-ups by ID should stay fast however big the list grows, and integration order must not change.

Today FindRecordLocked walks m_LoadedObjects from the front and returns the first record whose instanceID matches, or end(). That is linear in the number of waiting records. Callers that take or clear objects by ID, such as FindLoadedObject, IsBeingLoaded and ClearLoadedOrPendingIDs, probably go through it, so a level of 20000 objects makes each call scan thousands of nodes. I still need to check each of those callers. I want to keep the std::list because it holds the reading order that TakeAllLoadedObjects integrates in. It also holds stable iterators that ReadThreaded keeps across the unlocked read. So I'll add a side index: an unordered_map from instance ID to the list iterator, using the kMemSerialization STL allocator.

The catch is that the list can hold more than one record for the same ID, and the old scan returned the first one. The index has to name the first record to keep that behaviour. I'll route all insertion through an append helper, where emplace keeps the existing entry and I count the extra record as a duplicate. All removal goes through an erase helper. When the erased record is the indexed one and duplicates exist, it scans forward from that record for the next record with the same ID and re-indexes it. Only later records can share the ID, so the forward scan is enough. Erasing a non-indexed record just decrements the counter. The scan runs only when m_DuplicateRecords is nonzero, so the common path stays constant-time. The destructor must clear the index and reset the counter too. Every direct insert into or erase from m_LoadedObjects elsewhere also has to switch to the helpers, or the index will go stale.

A test should load a large file whole and take the newest records one by one through references. It should then clear all IDs plus one unknown ID, and check that the unknown ID is left untouched. It should also confirm that the remainder integrates in reading order with correct values.